The test helper that runs Xvfb, along with its neighbouring desktop-test helpers, has grown wordier than it needs to be. It has includes it could do without, a comment split across two places, and an argument list built in two pieces. The helper should read compactly and keep exactly the same behaviour, so the test support code stays easy to scan and maintain.

Today `start(const QStringList &)` begins with "-displayfd 1". It appends "-screen i size" for each entry, and only at the call to `m_process.start` does it tack on "-noreset -nolisten tcp". It then waits up to 5000 ms for the process to start. After that it loops on `canReadLine`, giving up if `waitForReadyRead(10000)` fails, and takes the display number from the first line. I'll build the fixed flags at the top by splitting one literal on spaces, and pass `args` as is. That moves the fixed flags ahead of the screen options instead of after them. I expect Xvfb to accept options in any order, but that should be checked. The single-statement while loop can drop its braces. The per-size comment goes into the class comment. The explicit QString and QStringList includes can go, since QProcess probably brings them in.

Nothing else has to change for callers. The single-screen overload still forwards to the list form. Both timeouts and the ":"-prefixed display stay the same. A test should still find Xvfb on a fresh display with every requested screen, and return false when no display line arrives in time.